The sources do not match the project's formatting rules. Examples are one-line constructor bodies, template headers split from their signatures, and trailing comments with extra spaces. The code should be reformatted to the house style so that formatter checks pass and later diffs carry only real changes.

In the QueuedReporter file, the constructor ends with its empty body on the same line, `{}`, after the member initializers. Post and Wait put `template<typename Call>` on its own line above the signature. The related sources use the same mixed styles. InstanceLock and HandOverServer have inline empty bodies. Trailing comments are padded with three or more spaces. Several test reporter overrides are written on one line. Long calls wrap in ways the formatter would not choose. The formatter wants the empty braces on their own line after the initializer list, and the template header joined to the declaration. This is probably set by the project's formatter settings, which I should check.

This is a whitespace-only pass, so behaviour must not change. OnContextThread, the immediate call on the UI thread, and the queued invokeMethod stay as they are. The other touched files get the same treatment, including comment spacing in headers and rewrapped test expressions. No new test is needed; the existing QueuedReporter and second-copy tests should still pass unchanged. Running the formatter in check mode should report no remaining differences.